The VLSM tab is awkward to use from the keyboard. Its buttons (Compute, Add, Delete, Paste, Save address map, Cancel) have no access keys. Once focus enters the result table, Tab moves from cell to cell instead of on to the next control, so the user is stuck in it. After a new plan is computed, the result table keeps the old scroll position, so the start of the new plan can be off screen. The requirements table should also work better from the keyboard. Pasting text that ends with a newline should not produce an extra empty row.

Right now the VlsmTab constructor builds its requirements table as a plain QTableView. Its buttons are labelled 计算, 添加, 删除, 粘贴, 保存地址图… and 取消, and none of them has an ampersand, so Alt gives no way to reach them. The result view is a QTableView with row selection and single selection. Nothing changes its tab-key navigation, and I expect a table view to handle Tab itself, which traps focus. Nothing reacts when the result model is reset, so the vertical and horizontal scroll offsets from the previous plan carry over to the next one.

The mnemonics are simple. I add (&C), (&A), (&D), (&P), (&M) and (&X) to the labels. I put the accelerator in parentheses after the Chinese text because the characters themselves cannot carry a Latin mnemonic. The letters have to be unique within the tab: C for compute, A for add, D for delete, P for paste, M for the map, and X for cancel, since C is already taken. I should also check the other tabs and the main window menus for clashes, because a duplicate Alt key makes Qt cycle focus between the widgets instead of activating one.

For the result view I turn off tab-key navigation. It is a read-only table that is read with the arrow keys, so Tab is free to mean "next control". To fix the scroll position I connect to the model's modelReset signal rather than calling scrollToTop at the end of compute. The reset is the one point every new plan goes through, whether it comes from the background job, from an undo, or from anything else that repopulates VlsmResultModel. scrollToTop only moves the view vertically, so I also set the horizontal scroll bar to 0. That needs the QScrollBar include. The lambda captures this and uses m_result as the context object, so the connection is dropped together with the view.

The requirements table is a different case. Users edit it, so Tab, Enter and Delete probably need their own behaviour there. Rather than fill VlsmTab with event filters, I give it its own view class, RequirementsView, in its own header, and construct it in place of the QTableView. What exactly that class overrides still needs a careful look so it does not conflict with the Add, Delete and Paste actions that AddTableAction attaches to the table.

The paste path has a related fault in the line reader. The loop runs while start is less than or equal to the text size, so a trailing newline starts one more empty line, and so does an entirely empty paste. Changing the bound to strictly less than ends the last line at that newline. Tests should check three things. Pasting text that ends with a newline adds exactly as many rows as there are non-empty lines. Empty text adds nothing. After computing a small plan, scrolling down and to the right, and then computing a different one, both scroll bars are back at zero. A test should also confirm that the button texts carry the expected mnemonics and that Tab leaves the result view.